Running a configuration with alarm checks or a cause-and-effect matrix against a live (non-simulated) FIX is refused even when --live consent is given. These checks only write PV rows and the matrix's reset commands, so they should be allowed with consent. The consent refusal message should also name the matrix's reset commands, so the operator knows exactly what will be written. Loop checks must stay refused on a live FIX.

Today `PlanLoopChecks` refuses whenever the FIX is not simulated and there is anything to check at all: loop checks, alarm checks, or the matrix. The message picks which of the three to name. That is too broad. Loop checks do fail transmitters and switch modes, which only the simulated database should ever suffer. Alarm checks and the matrix only write the PV rows and, for the matrix, its reset commands after each cause. `Allowed` already gates live writes behind `options_.live`, so with consent those should go through. I narrow the condition to `!IsSimulated() && !checks_.Empty()` and drop the ternary, so the message is only about loop checks. I add a comment explaining the split.

Consent only means something if it lists what will be written. So in `Allowed` I build a comma-joined list from `c_.matrix.reset` and append "the matrix's reset commands … after each cause" to the refusal text, only when that list is non-empty. That way a config without a matrix reads as before. One thing to watch is the string concatenation: the conditional branch uses an explicit `std::string()` so both arms have one type. Tests should pin that a live FIX with only alarm checks or a matrix passes `PlanLoopChecks`. A live FIX with loop checks must still be refused with the new wording. The no-`--live` message must list resets when present and omit the clause when absent.